Several engine source files each carry their own private little-endian byte helpers for encoding and decoding on-disk and stream headers. They differ in signature, in which pointer types they take, and in whether they handle doubles, so the same concept is written four ways and can drift. I want one shared implementation that the memory table stream code, the disk record manager, the compressed block header code and the BLOB block code all use. Every stream header, table-state block, BLOB item header and page item map must keep exactly the same byte layout, so existing files and streams still read back.

In the memory table data file, a pair of anonymous-namespace templates, put_le and get_le, do all fixed-width encoding. put_le widens the value to a std::uint64_t, using std::bit_cast when the type is floating point, then writes sizeof(T) bytes low-first. get_le reassembles sizeof(T) bytes and either bit-casts to double or narrows with static_cast. These helpers serve encode_header and decode_header for the 42-byte StreamHeader, the 16-byte table-state block in write_stream_header and read_stream_header, save_double and load_double, and the BLOB item head and record offsets in save_records and load_records.

The problem is duplication, not wrong output. The disk record manager has its own get_le and put_le on std::byte with no floating-point branch. The compressed block header code has a version on std::uint8_t pointers built on std::make_unsigned_t, which would not compile for double. The BLOB block code uses a non-template form that takes a runtime size and a raw std::uint64_t. Four encoders of the same format mean a bug fix or a new type lands in one place and not the others. I plan to move everything onto a single header, engine/foundation/le_bytes.h, that provides le_put and le_get, plus fixed-width helpers for the BLOB block code.

The obvious alternative is to promote the richest local copy, the one in this file, unchanged. That does not quite work. The shared version has to accept both std::byte and std::uint8_t buffers, because the block header code writes into a std::uint8_t array. It has to keep the double path that the header's Version field, load_double and LastModificationDate depend on, and it has to serve explicit-type calls such as le_put<std::int32_t>. The BLOB block code reads most naturally with named 32- and 64-bit helpers (le_u32, le_u64, put_le_u32, put_le_u64) rather than a size argument, so the shared header should offer those as well.

The width of every field comes from the deduced argument type, so the most important edge case is that le_put writes sizeof(T) of the value it is given, with no widening or narrowing. H.CompressedSize, read back as std::int32_t at offset 36, must stay four bytes so that bytes 40 and 41 stay the compression algorithm and mode. TableFailureFlags must stay two bytes at offset 5, because the byte at 7 is LastTableOperation. The calls on data_size and offset in save_records get the same check, since their widths set the record layout. Negative signed values must encode as two's complement, and decoding a narrower signed type must truncate back to the same value. The old code did this by sign-extending into the 64-bit intermediate and casting back down. Doubles must keep their exact bit pattern.

In this file the work is limited to including the new header, deleting the two templates and renaming the call sites. The calls keep their argument order and template arguments, so the rename is mechanical. The other three files need the same treatment. Any other translation unit that still defines its own put_le or get_le probably needs a look as well, so that no local copy can clash with or shadow the shared names.

Tests should pin down byte images, not just round-trips. A StreamHeader with known values, including a non-trivial double Version and a negative Reserved, should encode to a fixed 42-byte sequence and decode back field for field. The table-state block should do the same at offsets 0, 4, 5, 7 and 8. A BLOB item head should carry its int32 block count and two int64 sizes at offsets 0, 4 and 12. Existing stream files written before this change should still load.